Two tests in the frame-pacing test class each build the same animation loop by hand. The loop has a running condition that stops after a given number of steps, a draw step that plots the next red dot on the watched surface, and a fixed delay between steps. This duplication makes the tests harder to read. It also lets the two copies drift apart when one is edited and the other is not. The shared loop setup should be defined once and reused by both tests, with neither test's behaviour changing.

Both tests fill in an AnimationDriver::Steps the same way. `running` checks `drawn < steps`. `draw` takes `dotOf(drawn++)` and plots it in colours::Red. `delayMs` returns `waitMs`. The first test then adds its own `erase`, which repaints `dotOf(drawn - 1)` in white. The second test uses the loop unchanged while it counts sleeps through `aboutToBlock` and compares frames sent. The only difference between the two copies is what happens afterwards, so I want a helper in the anonymous namespace next to `dotOf` that builds the common part.

The helper has to capture the surface and the `drawn` counter by reference, because the tests read `drawn` after the loop runs. The first test's `erase` also depends on it. `steps` and `waitMs` are plain values, so they are captured by copy. That keeps the lambdas valid after the helper returns. The references point into the test's stack frame, and that frame outlives the loop. I return the Steps by value so each caller can extend it. The first test keeps it mutable so it can attach `erase`. The second test can hold it as const, since it only hands it on, though I should confirm the driver accepts a const Steps there.

I am not introducing a fixture class or moving `erase` into the helper. The erase step is specific to one test, and a class would be heavier than this needs. No assertions change, so the existing tests, passing as before, are the check that behaviour is the same.